In the BoardTextTest round-trip test, the ternary that builds the expected logged cell is squeezed into a hard-aligned layout. It is hard to read and probably does not match the project's formatter. It should be reflowed to the standard style so formatting checks pass, with no change in behaviour.

In ReadsBackAsTheBoardItTells the test walks every x and y on the board and fetches the Cell. It builds an expected testing::LoggedCell: a default one when the cell is null or not real, otherwise one made from true, symbol, tile and lock. It compares that against logged.At for the same coordinates. The logic is correct. The problem is only layout. The condition sits on the initializer line and the false branch is aligned under the true branch far to the right, which makes an overlong line. A formatter would likely break it differently.

I am keeping the ternary rather than splitting it into an if/else or a helper. Either would change the shape of the test for no gain. Instead I put the condition on its own line and each branch on an indented line starting with ? or :. No condition, operand or assertion message changes, so the test keeps checking the same thing, and it only needs to compile and still pass.